The demo sites cannot say what the web search source (source 1) is expected to return. For source 1, `expected()` and `pageCount()` fall through to the generic paths. So the fault-matrix test cannot check that source's healthy results arriving exactly once.

The demo should report source 1's expected records and page count. For each expected record, it should also report which result page links it, so that a listing fault on one page can be traced to the records it loses.

Today `expected()` and `pageCount()` normalize the province code and then branch on the source. Source 5 goes to the portal helpers. Sources 2, 3, 4 and 7 share the companies and page-size count. One more source has its own page-count helper, and anything else gets 0 pages. Source 1 reaches its companies through a keyword search whose result pages link to homepages, so its records and pages come from another model. The router is moving to answer `/baidu` keyword queries from found homepages, paged by `pn`. The demo's expectations have to derive from that same model, or the test and the server will drift apart.

I'll handle source 1 before the province normalization. `expected` moves each `.record` out of `webSearchRecords(keyword, provinceCode, options_, address_)`. `pageCount` returns `webSearchPageCount`. A new const method, `webSearchResultPages`, walks the same record sequence and collects each `resultPage`, which keeps it index-aligned with `expected(1, …)`. That alignment is the contract the header comment states.

I'm going with one record source carrying both the record and its page. The other option is recomputing pages from the index and the page size, and that would guess wrongly if the search result ordering or homepage deduplication ever differs. `expected` passes the impl's `address_` and `webSearchResultPages` passes `address()`; these should be the same value.

The test should pin down what a listing fault does: it drops exactly the records whose result page equals the faulty page. A detail fault, named by homepage number, drops only the records whose website is that homepage. Damage kinds that leave the page intact should keep every record, and the survivors should arrive once, in order.